Slide order is taken from the presentation's slide list, which is matched against the relationship ids. Ids that are not plain small "rId" numbers, such as "rId07", "rId+2" or a very long digit run, probably do not match exactly by their text today. They should, and ids equal only as numbers must not match. Otherwise slides come out in the wrong order.

The slide list in presentation.xml names relationships by id, and the order code looks each one up in the presentation rels. It probably takes a shortcut: it reads the digits after "rId" as an integer and matches on that number. If so, "rId01" is treated as the same id as "rId1", a leading "+" is accepted by the number parser, and a digit run like "99999999999" may overflow or be rejected. The relationship id is just an XML string, so two ids count as the same only when their text is the same. I keep any numeric fast path only for canonical forms: digits only, no sign, no leading zero, and a value that fits. Every other id is compared as text. Simply always comparing strings would also work, if the fast path is not needed.

The tests should pin down both sides. An unusual set of ids ("rId07", "rId99999999999", "rId+2") whose rels use the same text must follow the list order. A list such as "rId01", "rId+2", "rId3", which equals the rels ids only by number, must not match. It should fall back to natural order like the other mismatch cases.